The OVER blend through a layer (weighted by each pixel's own alpha and the layer's alpha) and the red/blue byte swap for RGBA plug-ins have no per-instruction-set kernels. They should be dispatched like the blit modes, so every set gives identical bytes and both can be benchmarked.

Today BlitKernels holds one row function per blit code in `row[]`, plus the YUV conversion and the particle helpers. blit_rows picks `k.row[mode]` and walks the pitches, joining lines into one long row when both pitches equal w*4. OVER and the red/blue swap are not blit codes, so they cannot go in `row[]` without inventing codes that users might set. I add two named BlitRowFn members, `over` (arg is the layer alpha) and `swap_rb` (arg unused; src and dst may be the same row). I split blit_rows so the row walking becomes blit_rows_with, which takes any row function. blit_rows keeps only the mode check, and the w/h check moves into blit_rows_with. The wrappers blit_over and blit_swap_rb then sit on top of it.

Every kernel set has to fill both members, and the benchmark moves to a shared engine. Tests should check that every set matches the first set across the shapes, with over at alphas 0, 1, 128 and 255, and for the swap both out of place and in place. They should also pin OVER on single pixels. An opaque pixel at full layer alpha replaces the screen exactly, and a clear pixel or a zero layer alpha leaves it exactly. Half alpha lands within one of the midpoint. The screen's fourth byte stays as it was.